Cookie values passed as JSON are turned into text in more than one place, and the places disagree. The cookie-string builder writes non-text values as JSON with invalid UTF-8 replaced. The main-frame load path writes them with a plain dump, which can end the process on bytes that are not UTF-8. Every place should render a non-string value the same way: null as "null", other values as JSON, bad bytes as the replacement character. The page-bridge message handler should also read its body fields through the shared JSON helpers instead of ad hoc access.

Today there are three copies of the same idea. The cookies manager has its own local `jsonValueText`, which dumps with the replace error handler. `answerScript` inlines the same dump. `zbn_loadRequestURL` calls `value.dump()` with no handler, so a cookie value holding a non-UTF-8 string would throw there but not in the header text. `description` already contains the right rendering, except that it maps null to "(null)". I am splitting that rendering out into a base-level `json::text` that returns strings as they are and everything else, null included, as JSON with replacement. `description` then becomes a null check on top of it, and all three call sites use `text`. I am not reusing `description` for cookies because "(null)" is the log form and would leak into cookie values. `answerScript` keeps returning an empty identifier for null, so I am leaving that explicit check before calling `text`, with a comment.

In `WKCallNativeMethodMessageHandler::didReceiveScriptMessage` the body is probed with `is_object`, `find`, `is_string`, `get` and `value(..., Json())`. I am switching these to the existing helpers: `isObject`, `member`, `string`, `stringOr`. The frame-token check then becomes "token present and equal". A missing or non-string targetName becomes an empty string, and an action name that is missing, not a string, or empty still returns early. The identifier should still come out as null when absent, which I believe `member` gives, but that is worth confirming.

Tests should pin down `json::text` across strings, raw `\xff` inside a string (kept as is), null, numbers, bools, arrays, and an object holding bad bytes. A web-view test should check that the header text and the engine's cookie store agree for null, list, bool and bad-byte values. The existing page-bridge cases (number identifier, no frame token, empty action, non-object body) should keep passing.